The window for picking a case-file type still filters with a trailing-wildcard pattern, while the other start-of-value searches now use a prefix comparison. It should behave like them. Typing the start of a code or description should find the same rows as before, case-insensitively for the description. Characters such as '%' or '_' should count as plain text rather than wildcards. The query should also be one an expression index can serve.

Today TfrmSeleccionaExpediente::filtrar picks kPorCodigo or kPorDescripcion and binds patronEmpieza(texto). That yields a "TEXT%" pattern tested with LIKE against CAST(codigo AS VARCHAR(11)) or UPPER(descripcion). LIKE with a bound parameter cannot promise the value has no leading wildcard, so the database probably cannot use an index for it. Any '%' or '_' the user types also becomes a wildcard. The shared search helper (condicionBusqueda) and the actions-by-group statement are moving to STARTING WITH with textoEmpieza. Keeping this dialog on LIKE would leave it the odd one out.

I keep both queries and swap LIKE for STARTING WITH. The parameter becomes textoEmpieza(texto), which per the helpers' comment gives the text in capitals without the '%'. Writing a LIKE with an escape clause instead would still block index use, so I reject that. The description match depends on textoEmpieza upper-casing just as patronEmpieza did, so I still need to check that. Otherwise "UPPER(descripcion) STARTING WITH" misses lower-case input. For the code, digits are unaffected, and "1" should still find 1, 10 and 11. Empty text still falls to kTodos. A test should pin down those prefix code matches, lower-case description input finding upper-case rows, and a typed '%' or '_' matching only literally.